When IR generation fails inside an imported module's code, the compiler reports the error against the entry file, pointing at some unrelated line there. It should point at the module's own file and lines, so users can find the real problem.

Today the generator keeps CurrentPrefix and CurrentSourceFile as it moves through the phases. UserError builds the error at the statement being lowered, else the last line marker, else line 1. IrGenerationPhase has no way to know which module's tree was in progress when Generate threw, so the error keeps entry-file coordinates. A source-file string alone doesn't help either, because the context maps module paths to their trees and texts. The cleanest key is the tree pointer itself: keep a CurrentModule pointer and expose it read-only as ModuleInProgress. The phase can then catch CompilerError, find the matching entry in ModulesByPath, and call InFile with that module's source.

The pointer has to be right in every place that can raise an error. That covers the async transform loop, ScanModules, ScanMainProgram, where it is null, and LowerWorkList. Lowering runs from a work list that can grow during the walk, so each FunctionEntry has to carry its Module, filled in by ScanFunctions. The pointer must go back to null after each module pass, or a later error in the main program would be pinned on the last module. The ModuleSources lookup can miss, and then the error is rethrown unchanged. I still need to check whether TypeInference can fail inside a module, since CurrentModule is null while it runs. Tests should pin down three things. An error in a module's function body reports the module path and its line. An error in a module's async code does the same. An error in the main program after modules were scanned still reports main.py.